The view talks to a single platform object that bundles two unrelated jobs. One is user-facing: message boxes, file dialogs, titles and file-error reports. The other is running the external colour converter from the program directory and the temp directory. Because of this, every test that drives a view has to stub out the whole interface, and the Qt front end owns both jobs together. The view should take its user interface and its converter runner as separate collaborators, so each can be supplied or faked on its own.

Today CLintraView holds an m_platform and uses it for everything. It shows messages in FailLoad, reports FileError from LoadPendingImage, and passes it to Dib::Read. In Load24Bit it asks the same object for TempDirectory and ProgramDirectory and calls RunConverter, comparing the result with ConverterOutcome::Succeeded. So anyone building a view has to implement converter plumbing and dialog plumbing in one class. That is why two test files each carry their own QuietPlatform, which overrides every method.

I am splitting the view's dependency into two members. m_ui covers ShowMessage, ReportFileError and Dib::Read. m_converter covers TempDirectory, ProgramDirectory and a Run call that returns ProcessOutcome. I am not keeping one interface with default no-op methods, because it would still tie the Qt window object to process launching. The app will own a concrete converter that it can configure with SetProgramDirectory, and a QtUserInterface for the window. The include of docview/process.h goes away here in favour of platform/directories.h, presumably because directory lookup now comes from that header. The view's header and constructor have to take both objects. CLintraApp wires up m_ui and m_converter. The tests switch to a shared test::FakePlatform that implements both sides and is passed twice.

The behaviour in Load24Bit should stay the same. The private temp folder still gets the converter's file, the converter is still looked up under the program directory, and any outcome other than success still fails the load with kMsgPalettorFailed. Tests should check that the allocation-bound open still shows exactly one message, reports no file errors and leaves the view empty. They should also check that the view and the command line still produce the same DXF through the real converter.